In the analysis form, a month whose sales sum passes the books' limit probably shows a wrong figure, such as zero, in the monthly view that opens from the ComOK3 button. That cell should say "超出范围" ("out of range"), the same way the group grid and the total box already do, so users are not misled by a bogus amount.

The group view already handles a sum that passes the limit: the 大单 row shows "超出范围" in its amount and share cells, and the total box reads "合计超出范围". The monthly breakdown in MSHFlexGrid2 probably adds up its lines on a separate path that lacks this check, so an oversized month likely comes out as zero or a wrapped number. I still need to look at that code. I want the month's sales cell to use the same out-of-range marker as the group cells, not a separate wording. Profit still shows as a number when it fits, and here it is 5.

I extend the existing test aGroupPastTheLimitIsToldNotShownAsZero rather than write a new one, since it already loads data that passes the limit. After checking the group grid and the totals, it clicks ComOK3 and expects the monthly grid to hold exactly the header plus one row: 2024-03, 超出范围, 5. It also confirms that no message box comes up. The comment on the test changes to cover months as well as groups.